When the outside-line code in the settings contains a blank, for example "0 " instead of "0", dialling should still work. The number sent to the server in the linemakecall line must carry no blanks, so the server gets exactly the same "zelpho00301234567" as with a plain "0", in every login mode (configured user, macOS user, anonymous, and both together). The info line is different: it should keep showing the text as the user sees it, blank included. The tests must cover this case so that a stray space in the code cannot break calls without anyone noticing.

The login-mode test currently writes settings with only pub_AnonymLogin and pub_OSXuser set. It relies on whatever outside-line code the server settings default to. It types "0301234567", clicks btnWahl, and expects the info line to read "00301234567", or " " when no login mode applies. That expected text is computed inline from whether dial is empty. So the prefix "0" is an unspoken assumption, and nothing exercises a code that holds whitespace. The dial line is built from the outside-line code plus the typed number. If that code has a trailing blank, the blank probably ends up inside the number sent after "zelpho", which the server would not accept as a phone number. I need to check how the client builds that string before I decide exactly where to strip.

The behaviour I want has two sides. The number sent is the code and the number with all blanks removed. The info line shows the field's text unchanged, so with a code of "0 " it reads "0 0301234567". Because of this split, I can't just trim pub_AKZ once when the settings load. Trimming there would also change what the info line shows. The stripping belongs where the linemakecall payload is assembled. Every login mode should share that path, since the macOS-user-plus-anonymous case sends two dial lines and both must be clean.

In the test, I make the outside-line code and the expected info text explicit columns, outsideLine and info, instead of deriving info from dial. The existing rows get "0" and "00301234567", which keeps their current expectations. The "no mode holds" row gets "0" and " ", so the earlier special case becomes plain data. A new anonymous row with "0 " pins the split. The dial stays "linemakecall######201##zelpho00301234567\r\n", while info is "0 0301234567". A short comment on that row says why the two differ, so nobody later "fixes" the test by making them agree. The answer and drop lines do not carry the number, so they stay the same as in the plain anonymous row.

For edge cases, the blank could sit in the code or in the typed number. Both should probably be stripped from what is sent, but this test only pins a blank in the code. The number field is asserted to still read "0301234567" after the click, so the dial action must not rewrite the field. A code made only of blanks should probably leave just the number. I'll keep that in mind when I write the stripping, but I won't add a row for it now.

Beyond the test, the client's dial path needs the whitespace removal. I should also look at whether any other place builds the number from pub_AKZ, for example a call log or a redial, and make those consistent. The test then pins three things. The exact bytes the fake server receives match the clean line. The info text keeps the blank. The btnWahl button is disabled while the call is made.